Building icon data from an unmasked picture converts every pixel one by one, even though most icon pixels are fully opaque and need no change. I want that conversion cheaper for opaque pixels, with exactly the same words produced for every pixel as before.

In IconWords, the branch without a mask walks each row pixel by pixel. A pixel whose alpha is 255 is kept as it is, alpha 0 becomes 0, and anything else keeps its alpha and gets UnpremultipliedRgb. That per-pixel branching is wasted on opaque stretches. I plan to scan ahead for a run of alpha-255 pixels, memcpy the whole run into the output, then convert the single non-opaque pixel that stops it and continue from there. This needs <cstring>. I'm keeping the same formula for translucent pixels and not reworking the unpremultiply itself, so only the opaque path changes.

The risk lies at run boundaries. A run can reach the end of the row, in which case nothing follows and I must break out rather than read past width. An opaque pixel can come right after a translucent one. Opaque black must not be mistaken for transparent. The DesktopIcon test lays its cases out as a single row, so order matters. I'm adding an opaque pixel between translucent ones, 0xff000000 directly before the faintest white, and 0xff000001 as the last pixel, so the run ends exactly at the row's end.